When a write to the BIN file fails partway through, save_data reports the error but leaves whatever part of the block reached the disk. Every later block is then appended after that fragment, so the BIN is corrupted. A failed block should leave no trace in the BIN, and later blocks that still fit should be written cleanly.

Right now save_data writes data_bytes from block_buffer (skipping the flag) with one fwrite. If ferror is set, it calls report_error with errno and then clearerr so the next block can try again. A short write, such as from a full disk, can still leave part of the block in the file. Later blocks then land at the wrong offsets. I want the block to go in whole or not at all, like the sibling save_block in the TAP writer, which I'm also adjusting. Before writing, I fstat the BIN and remember whether that succeeded. On error, and only when the file is a regular file, I ftruncate back to the size it had before. Truncating a pipe or device makes no sense, so that case is skipped. That needs unistd.h.

I ignore the result of ftruncate on purpose, because the error has already been reported. clearerr runs no matter what. The other file's old version only cleared the error when truncation succeeded, and I'm changing that too. A test would fail a write partway through a block and check two things: the BIN keeps exactly the earlier blocks, and a later, smaller block is still appended. Forcing a short write in a test probably needs a file-size limit or a nearly full filesystem, so the fixture will need some thought.